Code that replaces the `ask` prompt hook, such as a test that wants to answer questions without a real dialog, loses its replacement. The next call to `hooks()` quietly puts a message-box prompt back. An installed `ask` hook should stay in place until someone changes it on purpose.

Right now `hooks()` holds a function-local static `Hooks h`, set up once from `qtHooks()`. On every call, though, it unconditionally assigns a fresh lambda to `h.ask`. That lambda builds a `QMessageBox`, gives the first button the accept role, the escape index the reject role and the rest the destructive role, sets default and escape buttons, and returns the clicked index or `escapeButton`. Because the assignment sits outside the one-time initialisation, any `ask` a caller installs through `hooks()` is overwritten the next time anyone fetches the hooks. Overriding the prompt is therefore useless in practice.

I'll drop the per-call assignment so `hooks()` only returns the static. Default setup belongs in `qtHooks()`, which probably already supplies an equivalent `ask`. I still need to confirm that. If it doesn't, the lambda moves there rather than being guarded with a null check inside `hooks()`. A test should install a fake `ask`, call `hooks()` again, invoke `ask`, and check that the fake's return value comes back. It should also check that a default `ask` is non-null without any override.